Our code page 936 conversions disagree with Windows. Bytes in GBK's user-defined areas, and a lone 0xFF, decode to "?" and cannot be written back. Windows gives them private-use characters (U+E000–U+E864, and U+F8F5 for 0xFF) that convert back to the same bytes. A character beyond the BMP also becomes one "?", while Windows writes one "?" per UTF-16 unit. Match Windows, so that text read and written again keeps these codes. The tests must pass both on the Linux layer and on Windows' own services, including the few rows where the two legitimately differ.

Today the GBK edge test expects an unmapped code to come out as "?". That covers "\xFF", "\xFE\xFE" and, implicitly, every code in the user-defined areas. The encode table expects a surrogate pair to become a single "?". The iconv comparison test asserts that a code glibc refuses decodes to u"?". None of this is what Windows' code page 936 does. There, the user-defined areas and the still-unassigned codes each map to a private-use character in order, and 0xFF alone maps to U+F8F5. Each of those converts back to the same bytes. On the way out, code page 936 replaces units rather than characters, so any supplementary character, tag characters included, becomes "??".

I want the edge table to pin the boundaries exactly. The first area begins at 0xAAA1 → U+E000 and ends at 0xAFFE → U+E233. The second begins at 0xF8A1 → U+E234 and ends at 0xFEFE → U+E4C5. The third runs from 0xA140 → U+E4C6 to 0xA7A0 → U+E765. The unassigned codes then follow from 0xA2AB → U+E766 up to 0xFEA0 → U+E864. A lookup table with the wrong offset would still pass a single spot check, so the round trip matters. Every row that decodes to one character other than "?" should write the same bytes again. In the iconv test, each code glibc refuses must give one unit inside U+E000–U+E864 that converts back. The helpers that emulate glibc's streaming answer need the same view: a refused code takes its private-use character, and a surrogate is replaced per unit instead of reaching glibc as a pair.

A separate test should walk every code point from U+10000 to U+10FFFF as a pair. It should check that the result is exactly one '?' per unit. The encode table gets rows for a pair, a tag character, U+E000 → "\xAA\xA1" and U+F8F5 → "\xFF".

Some rows cannot agree across platforms, and neither answer is wrong. When a lead byte is followed by a byte that cannot be a trail, Wine takes both bytes as one unknown character. Our layer keeps the second byte, so that markup after a stray lead survives. This affects "\x81\x3F", "\x81\x7F" and "\xD6\n". For UTF-8, Wine 8 replaces a sequence whose second byte is out of range for its lead together with that byte. Windows, like our layer, replaces each byte of the maximal subpart. This affects F4 90 80 80, E0 80 AF and ED A0 80. I would rather not weaken these rows to accept either answer on both platforms. So the tests need a function, onWindowsServices, declared in the test support code, whose definition the build chooses. Each such row then picks its expectation from it.

That difference in stray-lead handling breaks an assumption elsewhere. The GBK piece splitter cuts before any byte below 0x40, on the theory that such a byte always starts a character of its own. Under Wine's rule, "\x81\x3F" is one unit, so a cut there would change the result. The UTF-8 splitter has a similar problem with Wine 8's rule. I plan one rule for both: end a piece right after an ASCII byte. In UTF-8 that byte ends any broken sequence. In GBK it is never a lead, so the next byte starts a character under either decoder. A piece with no ASCII byte runs on to the next one.

While building on Windows, I also need to check the COM header order: <oleauto.h> needs <windows.h> included before it.